In a development build I want the window to load the pages from the page build's local development server instead of the embedded app address. Today the shell trusts only its own app origin, so pages served that way are blocked from navigating and cannot reach the bridge.

Right now is_app_page accepts a URI only if it starts with kAppOrigin and the next character is a slash. is_allowed_navigation builds on it, and the bridge's user script is injected only into app://localhost pages. If the window starts on the development server, every check treats those pages as foreign. I'll add a second origin, kPagesOrigin. Under ZD_DEV_SERVER it is the dev server's address; otherwise it equals kAppOrigin, so release builds behave as before. The start URI will be built from it. I'm moving the prefix-and-slash test into a small helper, is_below, and calling it for both origins, rather than repeating the condition or checking only the prefix. That keeps the boundary rule intact: something like "http://127.0.0.1:30001/" or a bare origin with no slash must still fail.

Outside this function, the bridge's script allow list also needs the served-pages pattern. The window's start URI has to use kPagesOrigin. The bridge's request-time origin check probably relies on is_app_page, but that needs a look. Tests should cover a few cases: a page under either origin passes; a bare origin fails; a lookalike longer host or port fails; and about:blank and about:srcdoc are still allowed.